The writer's tests check only a handful of blocks by hand, such as whether the block at position 46 adds or removes a list item. Nothing pins down the exact command lines the writer runs for each control and state, or where each block sits in the writer's order. So a change to a command line, or a block moving, can go unnoticed. I want every command line for every listed control and state checked letter for letter against a plain-text record kept next to the tests. The record should be easy to read and review.

Today the writer block tests reach into writerOrder() through blockAt() and stepsFor(). Each case is written by hand. They check the kind of list edit at a given position, but not the full sequence of command lines a control produces. Adding hundreds of QTest::newRow entries in C++ would be hard to review, so I'll keep the expectations in a text file under the writing test data directory. It will have one line per control and state, with pipe-separated fields: position, control name, state, and the expected lines joined with " ;; ". Lines starting with '#' are comments, and empty lines are skipped.

The data function reads the file through a WRITING_TEST_DATA path macro. That macro probably still needs defining in the build, next to whatever the reader tests use for their data. Each line becomes a row named by control and state. For the test itself, I first compare blockAt(position).control with the named control, so a block that moves is caught. Then I build a ControlState from the state text. "checked" sets checked. "index N" sets index. Anything else leaves the defaults, which covers the unchecked case.

I collect steps from every block in writerOrder() whose control matches, not only the block at that position, because a control may own more than one block. A step carrying an edit is written as the token "<list edit>", since list edits are not command lines. The list-edit behaviour is already covered by the existing test. The comparison is a plain QCOMPARE of the string lists, so any change in order, wording or count fails.